Some operational reports are being wired into the test harness, and their HTML output may not pass the well-formedness check that the table-row reader always enforces. Tests still need to read those reports' table rows. The well-formedness expectation should stay on by default and be possible to turn off only for specific reports.

Today `StatementsFixture::HtmlRows()` writes the report's HTML to a file and runs an independent parser over it, sending stderr to a problems file. It always asserts `EXPECT_EQ(rc, 0)` before it splits the output into TAB-separated cells. With the card, back-card, coupon and discount-card builders now being hooked up, a report whose HTML is not strictly well-formed would fail every test that only wants its rows. That is probably a fault in the report itself, but it is not what those tests are checking.

I'll add a `bool wellFormed` parameter and guard only the expectation with it. The parsing and row extraction stay the same. In the header the default is `true`, so existing callers keep the strict check, and the comment there needs updating to match. I'd rather not split this into a second function, because then the parser invocation would be duplicated. The parser still has to produce usable output on malformed input, so a test that passes `false` should still check the rows it gets back.